The X11 test support has no independent way to read screen pixels, and no way to tell whether a window or its window-manager frame is actually on screen. Without these, the new capture tests for the real main window can only check the program's captures against themselves. The tests need the server's own view of the screen and a reliable "is it showing" check, both taken over the test's own connection and not through the code under test.

The raw xcb helper class in the test support already holds its own connection, through c_ and root(), and has small helpers such as changeState and rootChildCount. It has nothing for pixels or for map state. I am adding two members next to those helpers. grab issues a plain GetImage in Z_PIXMAP format on the root, with ~0u as the plane mask. It copies the reply into a 32-bit core::Bitmap, which means the header now includes core/image/Bitmap.h. I read each pixel as a little-endian 0x__RRGGBB word, so bytes 2, 1 and 0 are red, green and blue. That layout is an assumption about the test server, not a general decode, and I say so in a comment.

The edge case is an area not fully on screen. The request can fail, or the reply can carry less data than width×height×4. In both cases I free the reply and return an empty bitmap, which matches what the header promises.

For viewable, testing the client window alone misleads: the window manager reparents it, and the frame can stay mapped after the client is gone, or the reverse. So I walk xcb_query_tree parents up to the child of the root and check that window's map_state for XCB_MAP_STATE_VIEWABLE. A failed query returns false. Each reply is freed.

Tests should pin down two things. Grabs of a window with known stripes should match the known colours. The program's own captures of the main window should agree with grab, and a hidden window should report not viewable.